On the purchase receipts screen, pressing Enter in a header cell posts the whole header at once, and Esc drops a typed header without asking. Users expect Enter to move along the header row column by column, End to post the typed header, and Esc to ask the usual exit question before anything typed is discarded.

Today the grids' cell editors close themselves on Enter, Tab or Esc before the form ever sees the key. The header grid's Enter therefore becomes the post, and Esc quietly cancels the typed header. I want the form to see the editor's keys first, so I plan to give both grids a delegate whose event filter hands key presses to the form. That lets Enter advance along the header row, leaves End as the key that posts, and routes Esc through the same exit question the close asks. The Factor column's combo delegate has to build on that delegate too, or its column would lose the handling. Inside the form, the line grid's Enter still commits a line, so the tests keep using Return there.

Every test that posts a header with Return now has to press End instead. In this file that covers the guard-per-mark-and-right case and the measurement-accounts and closed-period case. The assertions should still hold after the switch: the closing message, kCierre, appears, and CabCompras keeps exactly one row. The other suites need the same switch. The close test should pin the new Esc behaviour: the exit question appears, answering No drops the typing, and the screen stays open.